Reading a register address currently returns an empty optional and writes the reason into an out-parameter that callers may pass as null. Callers must keep a separate fault string beside the result. Have one result carry both the address and the Russian reason it was refused, so callers cannot lose or mismatch them.

Today parseRegisterAddress takes an optional QString pointer for the fault. Its refuse lambda writes the reason only when that pointer is non-null and then returns nullopt. Every caller that wants the reason declares a local QString before the call. Tests and the benchmark pass nullptr. I want a small result struct that holds the optional address and the fault text. It has a bool conversion and * and -> operators, so existing uses like "if (!address)", "*address" and "address->host" keep compiling, and the fault becomes a member instead of a side channel. This beats returning a pair or a variant, since those would force every caller to change its access syntax.

Every caller has to drop the pointer argument and read the fault from the result, including this test fixture. In the fixture, both the schema init in the suite setup and addressOf just stop passing nullptr, and addressOf fits on one line. The parser's unit tests should still check two things. Sound addresses parse and round-trip through text(). Damaged ones are refused with a fault containing the expected reason.